The dravik command does nothing useful today. It only prints its help, or its version. There is no way to check from the command line whether an address can be reached the way a crawl would fetch it. I want a `dravik fetch URL` command that does this. It should also give exit statuses that scripts can rely on.

Right now main builds the CLI11 app, sets the version flag and calls require_subcommand(0). It then parses with CLI11_PARSE, prints the help when argc is 1, and always returns 0. No subcommand exists, so nothing can set a status. CLI11_PARSE returns whatever app.exit gives for a parse error. I want usage errors to map to a fixed status instead. So I'll catch CLI::ParseError myself and call app.exit(e) to keep CLI11's messages. A zero result, as after --help or --version, becomes kExitOk, and anything else becomes kExitUsage.

The subcommands live in their own file and register through AddFetchCommand(app, exitCode). Each one writes its status into a variable owned by main, and main returns that variable. I'm also dropping the argc == 1 check for help. Help should appear whenever no subcommand was chosen. A test should pin down four cases: no arguments prints the help and exits 0, an unknown option exits with kExitUsage, --version exits 0, and a fetch that fails to send returns the status it stored.